Data Matrix encoding ignores some of the new matrix options, or takes them badly. A QR-style `--size 5` (a version number) goes unchecked under Data Matrix, which is sized ROWSxCOLUMNS. `--eci` is silently dropped, though a Data Matrix is drawn without an ECI designator. `--digital-link` has no effect on Data Matrix, even though the help promises "the type given: qr, datamatrix". I want Data Matrix to refuse what it cannot carry, with a clear message, and to encode GS1 data as a Digital Link URI when asked. The human-readable text should still show the element strings.

Today `EncodeDataMatrix` turns the data into byte values and hands them to `EncodeDataMatrixValues`. `EncodeGs1DataMatrix` parses element strings first. Neither looks at `options.version`, `options.eci` or `options.digitalLink`. Those fields are now filled from the command line for all matrix types, so a user who gives them to Data Matrix gets a symbol that quietly ignores them. The size check also only fires when rows or columns are greater than zero. A negative rows or columns value therefore falls through to automatic sizing instead of being rejected.

In `EncodeDataMatrixValues` I reject a nonzero `options.version` up front. The message explains that Data Matrix sizes are ROWSxCOLUMNS, e.g. 16x16, and repeats the number given. I also change the forced-size test from `> 0` to `!= 0`, so any nonzero rows or columns go to `FindDataMatrixSize` and a bad pair gets the existing error there. The QR side mirrors this by rejecting rows and columns for QR and Micro QR.

For options Data Matrix cannot hold, I keep one small helper that returns the reason as a string, or an empty string when everything is usable. For now that covers only `eci >= 0`, since -1 means "not given". The message points to QR Code. Both entry points call the helper first, so adding a future option is a single line. I could have put this check inside `EncodeDataMatrixValues`, but that function also serves other callers with pre-built values. The check belongs at the user-facing entry points.

For Digital Link, `DigitalLinkUri(options.digitalLink, data)` gives a URI and an HRI. The URI is encoded as plain bytes with no FNC1, because a reader takes it as text, not as element strings. The HRI is the element strings with `TextRole::Gs1Hri`. Both `EncodeDataMatrix` and `EncodeGs1DataMatrix` take this path when a prefix is given. The plain type probably should accept it too, since the option means "this is GS1 data". Failures from the URI builder pass through with their status and detail. The byte conversion becomes a helper, `ByteValues`, so the ordinary path and the URI path share it.

Tests should pin down the following:
- `--size 5` on Data Matrix fails with InvalidArgument and the ROWSxCOLUMNS message.
- A negative or mismatched forced size is rejected rather than auto-sized.
- `--eci` on either Data Matrix type fails with the QR Code hint.
- `--digital-link` yields a symbol whose data decodes to the URI without a leading FNC1, with the element-string HRI under it when `--hri` is set.
- A bad GS1 input under `--digital-link` reports the URI builder's error.
- A plain Data Matrix with none of these options encodes as before.